If a run's call ends while its nodes are still initialising, the run still starts. This happens on Ctrl+C, SIGTERM, a node asking to exit (a Python node's SystemExit), or an exception raised in a signal handler. It also happens when the run is told to stop during init. Executors still launch, including the real-time thread with its governor and interrupt moves, and the watchdog thread starts, before the loop notices and tears everything down. Such a run should start nothing and tick nothing. It should shut down the nodes it initialised and return with the right stop reason, on the first run and on later runs alike. A fork() child whose init forked should leave the run to its parent.

Today `start_run` calls `initialize_filtered_nodes` and then, if `call_ending()` is true, calls `run_state.stop()`. It then carries on as if nothing had happened: `register_safety_nodes`, `nodes.begin_run()`, the JSON registry update, tick-period adjustment and the rest of the setup that leads to executors being launched. The comment there claims no executor thread starts, but nothing returns early. The real-time executor, with its governor and interrupt changes, can therefore come up for a run that is already over. Only a call that is ending is checked. A plain `run_state.stop()` from inside an init is not, and neither is a fork during the call. `run_loop` then starts the `WatchdogThread` unconditionally.

I will keep `nodes.begin_run()` where it is, since the initialised nodes are still this run's to shut down. Straight after it, I bail out with `run_state.stop()` and an empty success if `forked_during_call()`, `call_ending()` or `!is_running()` holds. Everything after that point is skipped, including `register_safety_nodes`. The loop's first check then sees `forked_during_call` or the stop and breaks, which I expect leads into the normal shutdown of the nodes that were initialised. I considered keeping the flag-and-continue approach and teaching each executor launcher to check for a stop. That spreads the same test over every executor kind and still does partial setup, so a single early return is cleaner.

In `run_loop` the watchdog should only start when `run_state.is_running()` is true; otherwise it stays null. In the presence list, a fork child's copy of a node its parent initialised (`initialized_elsewhere()`) must not be reported, because that report belongs to the parent. `check_between_waits` gets simpler. Ending the call is what clears the running flag, as a signal or a handler's exception already does. So when `run_wait_check` returns a cause, I end the call with it and drop the `set_stop_cause` fallback and the extra `call_ending()` check. This assumes `run_state.call()` is always set while the loop waits. I still need to confirm that every path into the loop arms a call, because a null call there would now crash.

The edge cases are the different causes and when they arrive. If the call ends during the main node's init, the nodes after it are never initialised. If only a stop is issued, every node initialises and must also shut down. The same must hold in a second run of the same scheduler, after the running flag has been reset and the executors have already run once. The stop reason has to survive as "Ctrl+C received" or "SIGTERM received".

The test should be parameterised over the cause (Ctrl+C, SIGTERM, node exit, handler exception, stop) and over first versus later run, using fake executor launchers. It should pin down that no launcher started, that no "Starting RT executor" line is printed, and that no node ticked. It should check that init and shutdown counts match: only the first node for causes that end the call, all nodes for a stop. It should check the expected stop reason and that the scheduler still holds its five nodes.